When the main window is made narrower than the fixed-width status bar panes, the panes get squeezed and each one's text is drawn over its neighbour's. That leaves the status bar unreadable. Each pane should keep its width and sit after the pane to its left. Whatever doesn't fit should be cut off at the window's right edge instead of overlapping.

Right now BuildStatusBar adds each fixed pane straight to the status bar with addPermanentWidget. Each label's minimum and maximum width are both set from the advance of its sizing text plus 8. When the window is too narrow, the status bar's layout still squeezes the labels below that size, so they overlap. The layout probably can't honour all the minimum widths at once. Setting size policies on each label wouldn't stop the status bar from compressing them. So I'll put the panes in a container, a StatusPaneRow that gets panes through AddPane, and add that one container as the permanent widget. The row lays the panes out at their full widths and lets the overflow fall off the right edge. m_panes and m_paneTexts still get each label, so PaneText and the new PaneLabel accessor keep working by position.

The test resizes the frame to 220 wide and processes events. Then, for each position from kSize to kTime, it checks two things: the pane's width equals its maximumWidth, and its x is at or past the right edge of the pane before it. For kSize, the pane before it is the stretchy idle pane, so that check covers the boundary between idle and the first fixed pane.